The packaging and service tests each write their fixture files through a helper in the packaging test utilities, and several of them also carry their own small copies of process-running and file-reading code. The copies drift apart: one keeps stdout and stderr separate, another merges them, and one has no timeout handling. File writing for fixtures should come from one shared, general test helper that is not tied to packaging. That way every suite writes fixtures the same way and reports failure the same way. This test, which writes passwd/group files and job files, should use it as well.

This test writes every fixture through PackagingTestFiles::WriteFile. That covers the nss_wrapper passwd and group files under m_root, the job files under jobs/, the "outside" file for the path-escape cases, and the barrier job in Spool + "/4243". Each call is wrapped in QVERIFY, so the helper returns a bool that reports whether the write succeeded. FilesUnder still comes from PackagingTestFiles and is used to compare the spool before and after a cancelled job, so that import stays.

The reason for the change is outside this file. The other test suites are moving to a shared TestFiles::TryWriteFile, and to a TestProcess module for running programs. Fixture writing is a generic test need, and the packaging-specific header is the wrong home for it. If this file kept the old name, the tests would be split between two writers. It would also probably block retiring the WriteFile helper later, though I would still need to check whether anything else calls it.

I am not keeping a local alias that maps WriteFile to the new function. That would hide the switch and leave the name out of step with the other suites. I will replace the using-declaration and rename every call site. The "Try" prefix makes clear that the function returns success instead of failing the test itself, which fits how every call here sits inside QVERIFY. The semantics I rely on are the same as before: write the bytes, return false on failure. I should confirm that TryWriteFile truncates or overwrites an existing file the way WriteFile did. The service-down and outside cases may write paths that earlier cases already touched. The passwd and group files are written once per setup into a fresh m_root, but the job files are more likely to collide.

I also need this file to reach the TestFiles declarations. The sibling backend test adds an explicit include of "TestFiles.h". This file's include block is not part of what I am editing, so I must make sure the header is included here directly or through a header that already pulls it in. Otherwise the using-declaration will not compile. The long passwd expression gets rewrapped under the longer name, and the bytes must come out identical: root's line, then OddUser with OddUid twice, /nonexistent, and /bin/false. The group file still lists root, lp with gid 7, and OddUser.

Since this is test code, the check is that the suite builds and behaves exactly as before. The users' jobs should still reach the right per-user service and the stub records. A job printed while the service is down should still be handled once it restarts. An unknown user should still be cancelled without leaving spool files behind. The path-escape cases should still refuse the outside file while the barrier job goes through. Any difference would point to a behavioural gap between the two writers, not to the rename.